When the app starts, it puts the main window back wherever it was saved. That goes wrong when the saved place lies off every screen now attached, for example after a monitor is unplugged, or when the saved geometry is damaged. The window can then open where nobody can see or reach it. The saved place and size should be used only when the window would land within the screens available now. Otherwise the window should open with its usual default geometry.

Right now the RememberedChoices constructor passes the remembered bytes straight to window_.restoreGeometry whenever they are not empty. It ignores whether the call succeeded and does not check where the window ends up. Qt may adjust a restored geometry somewhat, but I don't want to rely on that for screens that are gone or for bytes that are corrupt. So I'll move the restore into a private restoreWindowGeometry. It records window_.geometry() before the restore. It accepts the result only if restoreGeometry returns true and the new geometry fits inside some screen's availableVirtualGeometry. Otherwise it resets the window state to Qt::WindowNoState and puts the earlier geometry back. The state reset matters because a failed restore could still have left the window maximized or fullscreen, and then setGeometry alone would not undo it.

The check is a small fitsScreens helper in the anonymous namespace that runs std::any_of over QGuiApplication::screens(). I'm using containment within the virtual desktop, not a test that the rectangle merely overlaps it. A window that only pokes onto a screen by a sliver is still not usable. The header needs the new private declaration, and the source needs QGuiApplication and QScreen. A test should cover several cases. A valid saved geometry that fits should be restored. A geometry saved far outside every screen should leave the window at its prior geometry in the normal state. Garbage bytes should do the same. Empty saved bytes should leave the window untouched, as they do today.